The desktop window test is flaky. It sometimes fails on its taskbar clock check when the machine is busy, because the clock has moved on past the times the test accepts. The test should tolerate a clock tick and still confirm the taskbar shows the current time.

At the moment windowShowsTheDesktop takes two snapshots up front: the current time formatted through Taskbar::clockText, and that time minus two seconds. It then compares the clock label's text against both, once. The current time is read before the label text is read, and the label keeps updating while the event loop runs. A loaded machine can therefore stall between taking the snapshots and reading the label, or let the label tick to a value neither snapshot matches, and the QVERIFY fails even though the clock is correct.

I want a retrying check. I'll put both reads in one lambda that reads the time and the label text together on each call. It accepts the text if it matches clockText for now or for two seconds earlier. QTRY_VERIFY then re-evaluates this until it passes or times out. Keeping the two-second slack covers a label that updated just before the time was read. The test still proves the label shows the real current time, without depending on timing.